Today, when the desktop daemon's start is refused after it has begun making things (a full file system, a wrong file given with -db), it leaves debris behind. It leaves the data folders it created, a new database file, and the -wal, -shm or -journal files beside it. A file that is not a database at all, such as a text given by mistake, is also taken and has its mode narrowed before anything complains. A refused start should leave the disk as it found it. Anything that is neither empty nor an SQLite database should be refused before it is touched.

Right now MakeDataFolder records which folders it creates, deepest first, but it only uses that list to roll back its own failure; on success it returns an empty status and the list is lost. Once the folder exists, RunDaemon goes on: it checks writability, takes the instance lock (which may create the database file), and narrows modes. Any error after MakeDataFolder returns leaves the new folders, and possibly a fresh database file and its SQLite companions, in place. Nothing checks what the lock opened, so a stray text file passed with -db has its mode changed before SQLite eventually chokes on it.

I'll have MakeDataFolder return the folders it made instead of a bare status. I'll add a scoped undo object that unlinks and rmdirs in its destructor unless Keep() is called once the daemon serves. RunDaemon needs two of them. The folder one must outlive the lock, so it is destroyed after the lock is let go. The files one goes while the lock is still held, after the database is closed, so another instance cannot slip in between. For the database I record the file when the lock made it, or when the file was given empty, in which case I only truncate it back to zero rather than delete it. In both cases I add any -wal, -shm or -journal path that lstat reports as missing (ENOENT), so I never remove one that was there before. Folders are only rmdir'd, which fails harmlessly if something else now lives inside. A non-empty file that was given is left wholly alone.

For the content check I pread the first 16 bytes at offset 0, retrying on EINTR. Zero bytes passes, as a just-made file does. Otherwise the bytes must equal "SQLite format 3\0" exactly, so a truncated header, a single byte or all zeros is refused. A read failure gets its own "cannot be read" message. Tests should cover an empty file, a real database, text, one byte, the header cut short, and zeros. They should also check what each undo case leaves, including that kept and pre-filled files survive and that a folder holding another file stays. The existing data-folder test now needs to read the returned value rather than a status.